The conversion between UTF-8 strings and filesystem paths is copied in more than one protocol source file, each with its own anonymous-namespace helpers. Any fix to how Cyrillic folder and file names are handled would have to be made in every copy. There should be one shared way to do this conversion, so protocol paths and error messages behave the same everywhere.

Right now the protocol-file source keeps two private helpers in an anonymous namespace. FromUtf8 builds a path from a u8string copy of the text, and PathText turns a path's u8string back into a std::string. ProtocolFolder uses the first to append ProtocolFolderName to the documents folder. CreateMissingFolder uses the second to put the folder into its "Не удалось создать папку для протоколов" error. The docx writer holds near-identical copies, except that its FromUtf8 takes a const std::string& rather than a string_view. I'll move both conversions into common/utf8_path.h as common::PathFromUtf8 and common::Utf8FromPath, include that header in both files, and delete the local copies along with the now-empty anonymous namespace.

Both call sites pass different argument types: a string_view constant here and std::string names in SaveAsNewFile. So the shared PathFromUtf8 probably needs to accept a string_view. The conversion itself must stay the same char-by-char u8string copy, or Windows wide paths will break. A test should check that a Cyrillic name survives a round trip from UTF-8 to path and back unchanged. It should also check that the folder's error text still shows the readable UTF-8 name.